The simulated camera can only send an EVENT or EVENTDATA holding a single event record in the standard 16-byte form, with a 16-bit block id. Real devices can also use the extended form, which is flagged in the header, has 24-byte records and carries 64-bit block ids. They can also pack several records into one EVENT. Because of this, a host's handling of extended-id events and multi-record EVENTs cannot be tested against the simulator. The simulator should be able to emit both. The control commands should expose this as an "extended" word and repeatable "also=ID:BLOCK:T" records.

Today build_event writes exactly one record. It sets the flags byte to either FLAG_ACK_REQUIRED or zero, the length to 16 plus the data size, a reserved zero word, the event id, the stream channel, a 16-bit block id and a 64-bit timestamp, then the data clipped to MAX_EVENT_DATA. The message struct holds only a 16-bit block id and has nowhere to put extra records. So none of the extended form is ever produced: no flag bit, no size field in the record, and no 64-bit block id.

I'll give EventMessage a 64-bit block_id, an extended switch, and a vector of further records. The record writing goes into a small local helper so the first and later records share one layout. In the extended form, the first word of each record is the record's size. For an EVENTDATA that size includes the data, because the data follows its single record. Each of the further records gets just the record size. The standard form keeps the zero first word and writes the block id truncated to its low 16 bits. The header flags combine FLAG_ACK_REQUIRED and FLAG_EXTENDED_ID. The length becomes record size times the record count, plus the data. I'm computing limits from MAX_GVCP_PAYLOAD and the chosen record size instead of reusing MAX_EVENT_DATA, because the extended header takes 8 more bytes. Data is therefore capped at the payload minus the record size, and further records at the payload divided by the record size, minus one. Further records are ignored for EVENTDATA.

Other pieces have to move with this. The header needs the new constants and struct. The control command parser needs "extended" and "also=". The host-side parser should probably split an EVENT into one event per record and read the 64-bit block id when the flag is set. Tests should pin down several things: the extended byte layout, including the size word covering the data; multi-record EVENT lengths; truncation of the block id in the standard form; and clamping at the payload limit in both forms.